Loading a JPEG through the image object has three problems. A crafted or corrupt file whose header claims an enormous picture, up to 65500 × 65500 pixels, makes the decoder allocate gigabytes and run for minutes before anything fails. A folder passed as the file name may get past the open and reach the decoder, when it should count as a file that cannot be opened. When libjpeg reports a warning or a fatal error, the message does not say which file it concerns. Oversized pictures should be refused early, the way a corrupt file is, and every decoder message should begin with the file name.

DecodeJpegFile opens the file with fopen and returns -1 only when that returns null. It then installs libjpeg's standard error manager, reads the header, and goes straight into jpeg_start_decompress. The dimensions in the frame header are trusted without any check. The documented contract is that errors in the file end the process through the standard error manager. That manager's output_message prints only the formatted text, so a user loading several pictures cannot tell which one failed. On some systems fopen succeeds on a directory, and the failure only shows up later as a read error inside libjpeg.

The size problem is easy to fix because jpeg_read_header has already filled in image_width and image_height, and the decoder allocates nothing for the picture until decompression starts. After the header I compute the product in uint64_t so two large 32-bit values cannot wrap, then compare it against kMaxPicturePixels. I assume that constant is declared elsewhere in the project. I treat an oversized picture the way the file treats a corrupt one: print a message to stderr that starts with the file name and gives the claimed width and height and the limit, flush, destroy the decompressor, close the file, and exit with EXIT_FAILURE. I also considered returning -1 so the caller could recover. I rejected it because callers read -1 as "could not open", and the documented behaviour for bad file contents is to end the process. I will update the function's comment to mention the new refusal.

For the name prefix I keep jpeg_std_error, so error_exit and format_message behave as before, and replace only output_message. The file name has to reach that callback, and libjpeg only passes the callback cinfo. So I wrap jpeg_error_mgr as the first member of a small struct that also holds the name, point cinfo.err at that member, and cast back inside the callback. This is the usual libjpeg idiom, and it only works if the standard manager comes first in the struct. The standard error_exit calls output_message before it exits, so fatal errors get the prefix too, not just warnings.

For folders I call fstat on fileno(file) right after a successful fopen. If S_ISDIR is true, I close the file and return -1, the same result as a name that cannot be opened. If fstat itself fails, the check does not count the file as a folder, and the file goes on to the decoder as before. This needs sys/stat.h. A name-based stat before opening would leave a gap between the check and the open, so I check the handle I actually have instead.

Tests should pin down the following. A tiny file whose frame header claims very large dimensions exits with failure quickly and prints a message naming the file, without allocating for the picture. A picture at or below the limit still decodes, since the comparison is strictly greater than. Passing a folder returns -1. A truncated JPEG prints a libjpeg message that begins with its file name. Death-test style checks fit the exit paths.